Profile hours and days typed at the far ends of the 32-bit range overflow the ambiance profile arithmetic. Examples are a ramp from -2147483648 to 2147483647, a sinusoid peaking at -2147483648, or a solar flux on day 2147483647. The sanitizer build aborts on these, and a normal build may produce garbage. The validity check refuses such hours before a calculation, but building the profile must still be well defined and give values inside the profile's range. Separately, a weather file whose temperature, irradiance or sun-position cells hold physically impossible numbers is accepted today. It should be refused, with the offending line reported.

Today `SimpleValues` reads hours 2 and 3 through `IntValue` into plain `int` and does its arithmetic in `int`. That includes `i - i2` in the sinusoid phase, `i3 - 2` and `i3 - 1` as loop and write bounds, and `i3 - i2` as the ramp divisor. With `i2` at the bottom of the range and `i3` at the top, `i - i2` and `i3 - i2` overflow; with `i3` at the bottom, `i3 - 2` and `i3 - 1` do. In `SolarFluxes`, the hour number `24 * (day - 1) + i + 1` overflows for any large day. `WeatherOrigin` computes `(record.firstDay - 1)` in `int` before converting to double, so the most negative first day overflows there too.

I could clamp the hours to some plausible window. That would change what a ramp means, though: its slope depends on the real `i3 - i2`. It would also put a second, silent validity policy next to the real check. Widening is simpler. Any difference of two 32-bit values, and 24 times any 32-bit day, fits in 64 bits, so I hold `i2`, `i3`, `n`, the loop counters and the solar day in `long long`. `Put` takes a `long long` index and compares it against the vector size in that type, so an out-of-week index such as `std::max(i2, i3 - 1)` is still simply ignored. The `std::max(i2, 0LL)` calls need the literal typed to match. Products that end up in doubles get an explicit `static_cast<double>` on the 64-bit difference. `WeatherOrigin` converts `firstDay` to double before subtracting.

The solar path also needs `SolarHour` to accept a 64-bit hour number and to derive day, month and day of month in 64 bits, with only the hour of day narrowed back to `int`. `SolarDeclination` then takes 64-bit month and day and converts them to double. The preview drawing has the same kind of `(h2 - 1) * 24` and `h * span / n` expressions, so it should widen or clamp its positions as well.

For weather files, `LoadWeatherColumn` passes only a path and a column to the profile, so any numeric cell passes. I want the columns the calculation reads to carry physical bounds. Temperature gets the weather temperature range, direct and diffuse share the irradiance range, and the sun azimuth and sun height columns get their own ranges. Every other column returns no bounds and is left unchecked. The profile therefore needs a way to take an optional range for its cells, and to refuse a file whose cell falls outside it with `kProfileBadCell`. The error should report the line and the range. `ReadError` probably gains a field for that range, so the not-found error gets an explicit empty fifth member.

On edge cases: when `i3 == i2`, the ramp's interpolation loop cannot run, because it needs `i <= i3 - 2`. So the divisor `i3 - i2` is never zero when it is used. When `i2` is negative the first loop does nothing, and the loop from `i2` starts at 0. When `i3` is huge, the loops stop at `n`. The sinusoid with `i2` at the minimum computes a large but finite double phase, and `sin` stays bounded.

A test should build ramp profiles (weekly) with hours `2147483647` and `-2147483648` in both orders, a daily square, a daily sinusoid peaking at the minimum, and a weekly solar flux on day `2147483647`. For both temperature and flux components, every one of the 168 hours must be finite and every temperature must lie between the two endpoint values. Under the sanitizer build, any remaining overflow aborts the test. Existing expectations on the not-found `ReadError` need the added member. A weather file with an out-of-range cell should be checked for `kProfileBadCell` and the reported line.